When a property frame holds pages of different sizes, each page window keeps the size of its own dialog template. The frame's page area is sized to fit the largest page, so a smaller page covers only part of it and leaves the rest undrawn around it. Moving a page also keeps its old width and height. Every page should fill the whole page area, with its background painted to the edges. The active tab should also join the page visually. This matters because mixed-size pages are normal in a property sheet, and the gaps look broken.

Today OlePropertyPage::Activate creates the page dialog modeless at the rect's origin only, so the window takes the pixel size of its template. OlePropertyPage::Move reads the current rect and keeps its width and height, changing only X and Y. The frame passes a rect covering the page area, and that area fits the largest page, so any smaller page stays at its template size in the top-left corner of the area. The uncovered part of the area is never painted by the page. The active tab is filled with kWindow, which probably does not match the page's face colour, so the seam shows even on a full-size page.

The fix is to honour the whole rect. After CreateModeless in Activate I call SetRect(rect), but only when the rect has a positive width and height. A caller that passes an empty or zero-size rect then still gets a page at template size, not one collapsed to nothing. Move simply becomes SetRect(rect). I could instead have the frame resize each page after activating it, but the interface comment on IPropertyPage::Activate is where the contract lives. Stating there that the page fills the rect keeps other page implementations consistent. I update that comment too. In the frame's OnPaint the active tab now fills with colors::kFace, so it blends into the page below it.

The test fixture currently builds every TestPage from one template. I give it a second, smaller template, 120 by 60 against the normal 160 by 80. The factory makes the second page from the small one, passing a flag to the constructor.

The new test first checks that the premise holds: the small template's pixel width must be less than the frame's page-rect width. Otherwise the test would pass trivially. It then asserts that every page's dialog rect equals GetPageRect(). It selects the small page, forces a paint with UpdateWindow, and reads the bottom-right pixel of its back buffer. That pixel should be the grey face colour 0xFFF0F0F0, which proves the dialog paints its background across the enlarged area and not only its template region. The test closes with IDCANCEL and expects Show to return S_OK.